The C++ sources wrap at a narrow column width. Ordinary statements therefore break across two or three lines: connection calls, finding messages, the nested ternary that picks a finding kind. Empty constructor bodies take two lines, and a one-statement function takes three. This makes the rehearsal and conversion code harder to scan and turns small edits into noisy line churn. I want the whole code base formatted to a wider line width, with short bodies kept compact. Every file should end up consistent. The change must be purely cosmetic, with no behaviour change anywhere.

Right now the formatter folds anything longer than a fairly short limit. In the Rehearsal code, the master connection call in run() spills its last three arguments onto a second line. The LoginRefused message gets a line of its own. The insert of the refused findings at passStart is split, and so is the call to bio::convertTemplateText in checkTemplates. The TemplateRefused message is chained over three lines. The Rehearsal constructor has an empty body written as an opening brace followed by a closing brace on the next line. None of this is wrong, but the wrapping hides the structure of statements that read naturally as one line.

The cause is configuration, not code. The formatter settings probably need to change: a larger column limit, plus permission for short functions and empty bodies to stay on one line. The other sources reformatted in the same pass show this. ConversionRun's Convert and Resume collapse to single-line bodies, and its constructor takes the same `{}` form. I would rather change the settings once and run the formatter over every source than hand-edit the few places that look worst. Hand edits would be undone the next time anyone formats a file. A partial reformat would leave the project mixing two styles.

One spot needs care: the nested conditional in findUserProblems that maps RunSummary::LeftOut values to Finding::Kind. At the wider width the formatter aligns the `?` and `:` of each arm into columns, pairing UnnamedDatabase with IdLayout and DatabaseClosed with MissingDatabase, with MissingEmployee as the fallback. I want to check that the new layout still reads as a chain, not as one long expression. The order of the conditions must stay exactly as it is. hasUserLayout also becomes a single return line choosing between SourceKind::payroll() and SourceKind::timeAttendance() by the first digit of the user ID. That is only joined text, and the `first != "0" && first != "1"` guard above it stays where it is.

String literals matter more than anything else, because they are user-visible. The formatter joins lines but does not merge adjacent literals. So the Portuguese message about needing a Hamster installed, the configuration column SELECT, and the sysdatabases query in the source-pass code should come through unchanged in content. Only their indentation and the point where they break should move. The payroll query comment about two blanks before "from" is a reminder that spacing inside literals matters. I will look over every literal that moves to confirm no characters changed.

Other files: every translation unit the formatter covers gets reformatted in the same pass, including ConversionRun, the source-pass and environment code, and the service check. That keeps the style uniform. Headers probably need the same treatment. If there is a format check in the build or in review tooling, it has to use the new settings, or it will reject the result.

For verification, nothing behavioural should need a new test. The existing tests for the rehearsal findings, the template conversion and the conversion run should pass without changes. The useful checks are that the build compiles cleanly and that running the formatter a second time produces no further edits. A whitespace-insensitive comparison of each file should show no token differences, which confirms the change really is purely layout.